When the CLI writes a sheet, it must not overwrite a DS ROM. Today it only refuses the ROM it was given or a file with a .nds name. A ROM copy can carry any name, so recognising one from its header bytes needs the header CRC-16. That CRC is available only inside the image writer.

Right now headerCrc16, the CRC-16/MODBUS over header bytes 0x000..0x15D whose result is stored at 0x15E, is defined in the romimage writer's file and declared in its header. writeRomImage uses it to stamp the header. I need the same checksum in rom identification. There, a new looksLikeDsHeader checks for a four-character game code made of upper-case letters or digits, then checks the stored CRC. The CLI output code will call it to refuse overwriting ROM copies. Pulling romimage into rom would point the dependency the wrong way, and a second copy of the CRC loop would let the two drift apart.

So I'm moving the definition into quillmark::rom, next to kHeaderCrcOffset. In the romimage header I'm putting a using-declaration, so existing romimage::headerCrc16 callers still compile. Here, writeRomImage calls rom::headerCrc16 explicitly. A test should check that an image from writeRomImage passes looksLikeDsHeader. Another should check that a buffer shorter than kHeaderCrcOffset + 2 fails it.